The accuracy-test sources are not in the project's standard formatting. Includes are out of alphabetical order, and long report.add calls and wrapped statements do not match what the formatter produces. Because of this, running the formatter over these files leaves unrelated churn, and a format check would flag them. The files should be brought to the formatter's output with no change in behaviour.

The sort accuracy file includes "cases.h" before "accuracy.h", which is not sorted order. Its two report.add calls are hand-wrapped in a way the formatter would not choose. In single_array the initializer does not fit on one line, so each field goes on its own line: name, kMetric, kTruth, the max_norm_error result, and the empty peer list. In companion_sort the whole braced initializer fits after breaking right after "report.add(", so it moves onto a single continuation line. The FFT, selection and SVD accuracy files have the same problems, so I reformat them together. That includes re-splitting the long fftw plan calls and the true_singular_values signature.

The approach is to apply the formatter's output verbatim instead of adjusting by hand, so future format runs stay clean. This is purely textual. The arguments, their order and the include set stay identical, and swapping the headers should be harmless, though I should confirm "cases.h" does not depend on being included first. No new test is needed. The existing accuracy runs should report the same errors, and a format check should pass on these files.